When a track fails to load, the player only learns that it failed, never why. The attach call's documented contract just says missing or undecodable files fail. The failure should carry a reason, so the "no music" message can tell an unreadable file from one with no playable audio.

The comment on mmr_input_attach promises only that a missing or undecodable file fails. It says nothing about errno, so callers have nothing to turn into a message. Mp3Decoder::open is being changed to set errno. Files it cannot open keep the errno from openRegularFile, and files that parse but give no samples get EILSEQ. Since attach goes through that decoder, I want its contract to say that errno passes through unchanged. I still need to check that nothing in the attach path overwrites errno before it returns -1. Keeping the int return and using errno fits the mmr style better than adding a separate status code.

Callers depend on this. qnxMMRLoad sets EINVAL for a null path and ENAMETOOLONG for an oversized URL, and leaves attach failures to the decoder's errno. The test should fix the reason text for each odd file, plus a plain text file that maps to "no audio that can be played".